Notes copied into the VitePress site still act as VitePress syntax. A `<!-- @include: … -->` anywhere in a note, even in code or front matter, pulls another file into the page. A `{…}` after text is read as an attribute list, so `{onclick=…}` or `{%- include … -%}` turns into markup. Alert titles and fenced-code info strings go into the page as raw HTML. Wiki and spec pages should show such text as the text it is. A heading's `{#id}` and a container's `{open}` must keep working.

Today `rewrite_wiki_page` and `rewrite_spec_page` run the body after the front matter through link conversion, `escape_mustache`, `escape_stray_lt`, `drop_relative_sources` and finally `mark_code_braces`. Nothing handles VitePress's own constructs. An include comment passes through unchanged. So does a `{…}` attribute list in prose. The title after an alert marker such as `> [!info]` also passes through, and so does the info string after a fence. VitePress acts on all of these or writes them into the page as they are. The earlier passes only handle mustache and stray `<`.

Includes need different treatment from the rest. VitePress probably looks for them across the whole source, code blocks and front matter included. So the pass has to cover the entire rewritten text, wrapped around `rewrite_after_frontmatter`, not only the body. Removing the comment would change what the reader sees. Instead I'll put a word joiner right after `<!--` whenever the next thing, after any white space, is `@include:`. That keeps the visible text and breaks the match. The white space has to be whatever JavaScript's `\s` accepts, because the matcher likely uses it. That covers the ASCII range plus a set of non-ASCII spaces, which I'll list in UTF-8. A plain `<!-- nada -->` must stay untouched.

The other constructs depend on context, so they go in a second pass over `util::read_markdown` parts. In prose, a `{` with a matching `}` later in the same part becomes `&#123;`, which displays the same. The exception is a single plain name: `#id`, `.class`, or a bare name made of letters, digits, `-` and `_`. A bare name starting with `on`, or with `v-` other than `v-pre`, is not exempt. That keeps `## Título {#titulo}` and `::: details Ver {open}` working, while `{#a b}` and `{onload}` become text. A `{` without a closing `}` is left alone.

In a fenced block, only the opening line's info string after the fence run matters. There `<` becomes `&lt;` and `"` becomes `&quot;`, because VitePress writes that language into the page verbatim. For alerts, I detect quote markers followed by one of the known types in any case, at the start of a prose line. The title then runs to the end of its line, code spans included, with `<` and `{` escaped. That needs line-start tracking across parts, reset by Other parts and re-armed after fenced or indented code that ends in a newline. I also remember whether the previous line was a quote line with text, since that affects whether VitePress reads the marker at all.

Order matters. The pass has to run after `escape_mustache`, whose output it sees, and before `mark_code_braces`. Otherwise the `{v-pre}` that `mark_code_braces` appends after a code span holding `{{ x }}` would be escaped as an attribute list and stop working. Both page rewriters need the same wiring.

A test should go through `rewrite_wiki_page` with exact input and output pairs:
- Include comments in prose, in code, in front matter, and with a non-breaking space before `@include:`, plus an ordinary comment left alone.
- Snippet lines starting with `<<<`, which probably become text through the existing `<` escaping, with a `{2}` there escaped too.
- Attribute lists, both escaped and kept.
- `` `{{ x }}` `` still gaining `{v-pre}`.
- An alert title containing a code span and mustache, while the next quote line stays raw.
- Info strings holding `<` or `"`, with the code body left as written.